When the table is fitted to a large window, the tiled background picture does not follow the table's scale. A picture that can be produced at any pixel ratio should come out at the ratio the table is drawn at, so tiles stay sharp on high-density and 4K displays. It also must not be regenerated on every background rebuild when the ratio has not changed.

The background test currently covers the solid and horizontal gradient bands drawn into the backdrop image. Nothing pins down what happens to a tile picture when the table is scaled with FitTable. The board rebuilds its backdrop at the table's device ratio, but a picture handed over once probably keeps its single ratio and gets stretched. I want the board to hold a maker, a callable that takes a ratio and returns an image at that ratio. On rebuild the board asks it for the current table ratio. It keeps the result and asks again only when the ratio changes, because making a picture may be costly and rebuilds happen often. Simply rescaling the stored image would be cheaper, but it would blur, and that is the point to avoid.

The test installs a maker that records each requested ratio and returns an 8 by 8 tile scaled by that ratio, with its devicePixelRatio set. It selects the tile background and resizes the board to three times the game area under FitTable. It then checks that Picture() has ratio 3. A second rebuild must not add another request, and the last request must be 3. I also update the file's header comment to say that a makeable picture is made at the table's ratio.